Some methods of AtomicFileWriter are spelled in lower camel case: createTemporary, finishTemporary and commitIfAbsent. The code around them uses initial capitals for function names, as in MayGiveOwner, SyncFolder and FolderOf. Callers elsewhere also use a lowercase display method, displaybuffers. The mixed spelling makes call sites inconsistent and harder to search. These names should follow the capitalised convention, so callers write CommitIfAbsent and DisplayBuffers. Behaviour must stay exactly as it is.

AtomicFileWriter creates its temporary file in createTemporary, which both constructors call. The one that copies an existing file's mode passes the mode bits masked with 07777 plus the uid and gid. The one that takes an explicit FileMode checks MayGiveOwner first. finishTemporary fsyncs the descriptor and clears fd_. commit then renames the temporary over the target. commitIfAbsent links it instead and returns false on EEXIST. The logic is fine. Only the spelling of these private and public names is out of line with the free functions in the same file, so this is a pure rename and no behaviour should move.

The catch is CreateTemporary. The member body already calls a free helper named CreateTemporary(target_, temporary_, ops_, 0600). Once the member takes that same name, unqualified lookup inside the member finds the class member first and probably hides the namespace-level helper. The four-argument call would then not match the one-argument member. I need to look at how that helper is declared. Unless it is also a member overload, the call will likely need qualifying or the helper renaming. I could rename the member to something else, but that would break the convention I am applying.

Beyond this file, the header declarations have to change with it. Every caller of the public commitIfAbsent needs updating, such as RescueImage, which now calls CommitIfAbsent. The display's displaybuffers becomes DisplayBuffers, with its call in GetImage. Other callers of either probably exist and need a search. write and commit keep their names here. Tests only need to compile and pass unchanged: CommitIfAbsent still returns false when the target exists, and commit still replaces it.